When an alert is up in the Qt desktop build, the keyboard does nothing for it. Typing is only kept from reaching the field behind the alert. The user has to reach for the mouse even for a one-button notice. Return should choose an alert's button when it has only one, and Escape should choose its cancel button if it has one, as a desktop message box does.

Right now WindowWidget::keyPressEvent checks currentAlert() after the shake shortcut. If an alert is up, it just swallows the key so the field behind stays untouched. I'll keep that modal swallowing but read the key first. On Return or Enter, and only when the alert has exactly one action, I'll choose that action's title. On Escape I'll choose whichever action has the cancel style. If nothing matches, the key is still eaten. I'm not making Return pick the default-style button among several, because that would be guessing. The window then chooses by title through chooseAlertAction, the same path a click takes, so the handler runs and the alert closes.

The keypad modifier is already masked off, and the Enter check is on the key itself, so keypad Enter counts. The test should cover a two-button alert where Return leaves it up and Escape runs the cancel handler once and clears it. It should also cover a one-button alert where Escape does nothing and keypad Enter runs OK once.